When the users file was not read cleanly, it is kept beside itself under the one name ".bak", so a second unclean read probably replaces the earlier copy and can lose users only that copy holds. Each unclean read should keep its own copy.

Today keepBackup always copies the users file to its path with ".bak" appended. writeWholeFile probably replaces whatever is already there, so the copy from an earlier bad read goes. CONTOUR::keepDamaged already avoids this with its own loop: it tries ".damaged", then ".damaged.2" and so on up to 99. That check uses QFile::exists, which treats a dangling symlink as a free name. Rather than write a second copy of that loop, I move it into a shared helper beside makeFolderOf. The helper returns base, then base plus ".2" up to ".99", skipping names that exist and names that are symlinks. It returns an empty string when every name is taken, and both callers treat an empty result as failure.

In keepBackup, the failure box then names the copy that was attempted. When no name is free, it names the plain ".bak". The writeUsers comment needs updating to match. Tests should pin down that two unclean reads leave the first bytes in ".bak" and the second in ".bak.2". They should also check that with all 99 names blocked by folders, the file stays untouched and the box shows the ".bak" name. Test setup has to clear every "users.bin.bak*" entry, folders included.